The output of `qvctl --help` runs far past 80 columns. The intro paragraph and the explanations under Options, Values and Exit status are hard-wrapped at around 100 columns, so they break badly or need sideways scrolling in an ordinary terminal. The command list is also too tall, because each form of a command takes a line of its own. I want the whole help text to fit within 80 columns. A command's forms should be packed onto shared lines, with every line still starting with the command's name, because the man page and the shell completion both read this output.

Right now toolHelp builds the usage text from a literal intro, then walks kCommands. For each command it prints every entry of c.synopsis on its own line, indented by 2, followed by the summary passed through wrapped at indent 8. After that come three more literal blocks: Options, Values and Exit status. The summaries and the class names already go through wrapped, so they probably stay narrow. The hand-typed literals do not. Several of their lines run well past 80 characters, for example the "Values:" line that lists s:text through null, and the --format and --unattended descriptions. The fix for those is just to re-break the text by hand at under 80 columns, keeping the same words. The only wording change is that "after the command's name" becomes "after the command", which is needed to fit the line.

The command list needs real code. One line per form makes the help long. If I joined every form with " | " and handed the result to wrapped, lines would break in the middle of a form, and the continuation lines would not begin with the command name. The comment I'm writing says the man page fills these lines into one paragraph and the shell completion reads the names. So the completion presumably depends on each line starting with a form. That rules out a generic word wrap.

I'll add a small helper, formsOf(const Command&). It packs the forms greedily. It starts with one empty line, and the first form just fills it. A later form is appended with " | " only if the 2-column indent, the current line, the separator, the form and a trailing " |" together stay within 79. Otherwise the form starts a new line. The lines are then joined with " |\n  " so each broken line ends with the separator. The whole thing goes through indented(…, 2) with a final newline. Reserving room for the trailing " |" keeps even a line that ends up followed by another inside the limit. Joining with a leading two spaces and then indenting by 2 could double the indent, depending on how indented treats embedded newlines. I need to check that indented prefixes every line and not just the first. If it does, the join string should not carry its own spaces, or the continuation lines will end up at 4 columns.

Edge cases. A single form longer than the limit still gets a line of its own, because an empty last line always takes the form whatever its length. So nothing is lost, it is just overlong. A command with one form looks the same as before. A command with an empty synopsis would produce an empty indented line. That is probably harmless, but I should check whether any command in kCommands has no forms.

A test should check that no line of toolHelp() is longer than 79 or 80 characters. It should also check that every line in a command's block, before its summary, begins with one of that command's names after the 2-space indent. The form list should be recoverable by splitting on " | ". Whatever generates the man page and the completion script also needs a look, since both consume this layout.